The decimal rules module carries its own half-to-even rounding to a 32-bit integer, duplicating the project's shared numeric conversions. The glyph and step code should use one rounding implementation so that halves, range limits and non-numbers are handled the same way everywhere.

Today RoundToEven32 refuses anything whose magnitude is not below 4.0e9, which also covers infinities and NaN. It then rounds by adding and subtracting 1.5 * 2^52, which gives ties to even under the default rounding mode, and refuses results outside the int32 range. Pixels in the arrow glyph and StepCovering in the step presenter call it. I am moving both callers to the shared RoundToInt32 in data/field_conversions.h. I am dropping the private copy and its shift constant from decimal_rules, along with its test in this file. The rest of this test file stays as it is. I still need to check that RoundToInt32 behaves the same on halves and at the edges, because Pixels falls back to 0 on refusal and StepCovering passes the optional through.

The cases this test checked must stay covered against the shared function, probably in its own test file, which still needs a look. They are 13.5 to 14, 14.5 to 14, -12.5 to -12, 11.5 to 12, 2147483647.4 to 2147483647, and no value for 2147483648.0, infinity and NaN. The same pass also replaces the flow renderer's private LeadingNumber and LastStation with shared helpers.